The flaps indicator's dial parts (the face, needle and bezel images, the pivot position and the needle offset) are written inline inside the dial's initialiser. They have nowhere to carry a note about the needle's geometry. Pull them out on their own with a short comment so the pivot and sweep are documented, matching how other gauges are being laid out.

Right now the flaps dial writes its DialParts inline as the .parts member of the NeedleDial initialiser. Those values are face 1420, needle 1430, bezel 1440, needlePosition {59, 100} and needleOffset {0, 4}. They sit under the comment about tooltips and the ANSI degree sign, so that comment reads as if it describes the parts too. The exhaust gas temperature gauge is getting the same treatment: a namespace-scope constexpr DialParts named parts with a one-line geometry note. I want the flaps file to match so a reader finds the pivot data the same way in each gauge.

I keep every value exactly as it is, so drawing should not change at all. I only add a comment saying the needle turns left of the centre and sweeps the right-hand arc. The tooltip comment stays attached to the dial. The name parts lives in the anonymous namespace, probably, so it should not clash with other gauges. It is worth checking that no local called parts already exists in this file. No new behaviour needs testing beyond a build and a visual check that the needle still pivots in the same place.